Several test files each hard-code their own copy of the main window's layout: the client size, the output memo's place, control positions, categories and mode names. When the layout changes, every copy has to be found and edited by hand, and it is easy to miss one. The tests should all draw these values from a single reference.

Right now this test declares its own constants for the window's client area and the output memo's rectangle: a 681 by 350 window and a memo at 368,24 sized 304 by 288. The same numbers sit in the geometry test's stored-places table and in its window-size checks. The start-state test keeps its own list of categories and mode captions. If the layout file moves the memo, this file keeps passing against stale values, or fails for a reason unrelated to what it tests. I will keep the local names kWindowWidth, kMemoLeft and the rest so the rest of the file stays as it is. They will simply be initialised from the shared main-window reference header.

The memo's place comes from a lookup by the name "OutputMemo". That lookup has to work at compile time, because these are constexpr, so the reference needs a constexpr Place function over a constexpr table. A misspelled name should probably fail the build rather than produce zeros, and that needs checking in the header. The client size comes from the reference's window record. With the change, this test should still put the memo in exactly the rectangle the layout stores. The values the test sees must not change.